Each word kept in a theme's word list carries a bookkeeping entry of four 32-bit numbers: where the text starts, its length, where the letters start, and their length. With themes of millions of words, these entries weigh almost as much as the characters themselves. The entries should be about half that size, so that large themes use noticeably less memory. Words too long to fit the smaller record must be refused with std::length_error, and the words already stored must stay as they were. The longest word that still fits must round-trip intact.

Today `TEntrada` stores `Texto`, `TamanhoTexto`, `Letras` and `TamanhoLetras`, each as a 32-bit number. That is sixteen bytes per word. But `push_back` always writes the letters right after the text, or does not write them at all when they equal the text. So the letters' offset is redundant: it is either `Texto` itself or `Texto + TamanhoTexto`. One bit can record which case applies. No real word needs lengths of 32 bits. I can keep the 32-bit offset and pack a 16-bit text length with a 15-bit letters length and that one flag into another 32 bits. That gives eight bytes per entry.

I cap both lengths at one constant, `MaiorTexto = 0x7FFF`, so text and letters share one limit and one error message. The header comment should say the letters are never longer than the text. `push_back` must check this before touching `FBloco`. A bare cast to `uint16_t` or into a 15-bit field would silently truncate the length and return garbage. So the length check comes first, then the existing check that the block stays under 2^32 units. That way a rejected word leaves both the block and the entries untouched. Masking `TamanhoLetras` with `MaiorTexto` mostly quiets conversion warnings for the bitfield. `operator[]` rebuilds the letters pointer from the flag. It takes the text pointer and adds `TamanhoTexto` only when `LetrasAParte` is set.

The header comment on `push_back` needs to mention the new error. Theme reading should probably reject over-long lines as words rather than let the exception escape. That path still needs a look. A test should store a word of exactly `MaiorTexto` units, with letters one unit shorter, and read it back intact. It should then see a word one unit longer throw `std::length_error`, with the size and the last word unchanged.